The OBJ model parser and the picture reader reach into the GL drawing driver themselves: each header exposes a load call that compiles or uploads. The asset parsers should only parse, and driver calls should stay with start-up loading, so that parsing can be used and tested without a renderer.

Today the objmodel header declares obj_vertex_t itself and also declares load_model. load_model parses, builds the triangles, and hands them to upload_model. The picture code works the same way: load_texture reads pixels and then calls upload_texture. So both asset sources include render/render.h only to make that one upload call, and render.h has to forward-declare obj_vertex_t back. I want that dependency to run one way only. The plan is to move the vertex struct into render.h, since the driver consumes it. The objmodel header then includes render.h to get the type, and parse_obj and obj_triangles stay as they are.

The two upload wrappers become static helpers in the start-up loader, which already calls them and already knows which slot each list or texture fills. I considered keeping them in the asset headers. That would keep render.h in the asset .cpp files, which is exactly the coupling I'm removing. Any other callers of load_model or load_texture need a look. Tests should keep covering obj_triangles and read_picture directly, with no driver linked in.